The service re-encodes a PNG for every art request. When a client bench scrolls through thousands of game cards, each card's cover or icon is drawn and compressed from scratch, even though a game only ever shows a handful of distinct gradients. The time this takes skews the bench, which ends up measuring this service rather than the client. Repeated requests for the same picture should be answered without redrawing it, and no card should start sharing its exact bytes or address with another. The output for any given request should not change.

Right now artPng takes a game, a cover flag and a copy number. It builds the picture straight away: for a cover it is 640 by 360, otherwise 128 by 128. It works out a gradient shift from copy % 7 divided by 14 and runs the png encoder over every pixel, which it does again on every call. The picture depends only on the game's colours, its size and copy % 7. So each game has at most fourteen distinct images, seven shades for each size, yet a scrolling bench pays the full rasterisation and encoding cost for each card.

My plan is to split the drawing into drawArtPng, which takes the shade that has already been reduced. Then artPng becomes a memoising front that keeps the current signature, so callers stay the same. It keys a static std::map on a tuple of the slug, the cover flag and copy % 7. A mutex guards the map, since requests may come in at the same time. I use try_emplace and fill in the value only when the entry is new, all under the lock. That means two threads can't both draw the same image, and the mutex that already serialises the map also covers the drawing. I am fine with doing the work under the lock because each key is drawn only once. The key uses the slug as a string_view, which probably points into static game data, so the view stays valid. That still needs a check against how Game is defined. The result is returned by value. Copying a string is cheap next to encoding.

The comment above rgb should now say that the copies cycle through seven gradients, and that each copy's address stays distinct even when the bytes repeat. I should also confirm that the caching happens after the per-copy URL is built, not before. A test should check that calling artPng twice with the same arguments gives identical bytes, that copies 0 and 7 match, that copies 0 and 1 differ, and that the cover and icon outputs still decode to 640×360 and 128×128.